On a Linux login with no systemd user manager, turning on closed-lid mode writes the watchdog's unit files into the user unit directory and then fails with a vague "cannot be reached" message. Debian's session bus makes this worse: it lists the manager as activatable through a placeholder that just fails. What we want is for registration to fail before touching the disk, with a message that says closed-lid mode needs systemd --user and that none runs in this session.

Today registerService creates the unit directory and writes the service and timer units first. Only then does it check bus_.isConnected() and return noManager(). So a session without a user manager ends up with orphaned units. The check also only asks whether the bus is connected, not whether the manager is there. When the bus has an activation file for org.freedesktop.systemd1 that runs /bin/false, the ordinary method call makes the bus try to start it, and the failure shows up as some other error. I plan to send every manager call with auto-start turned off, because the user manager comes with the login and is never bus-activated. I will also check that the manager is actually running, probably through the connection interface, before writing anything. Then any units that this attempt newly created get removed if writing, Reload or enabling fails. Existing units are left alone, since they may belong to an earlier, working registration. The noManager text changes so it says closed-lid mode needs the systemd user manager and that none runs in this session.

The test runs a private bus in two cases: one where nobody answers, and one with a services directory whose org.freedesktop.systemd1.service runs /bin/false. In both cases status() must be notFound. registerService must fail with a description containing "systemd user manager", and neither unit file may exist afterwards.